The calculate command reads a dozen dialog fields, but its tests only feed it sensible values. Nothing checks what happens when a user types junk into any field (empty text, lone signs, INF or NAN, values that overflow or underflow a double, hex, commas, non-ASCII bytes, format specifiers, path fragments as the file name), or values that pass the input checks but sit at the extremes. Every such input should still end the command cleanly with a message to the user, never a hang, crash or undefined behaviour. Accepted extremes should still write the output file.

The calculate command's tests today cover ordinary dialog input and a few specific warnings, such as depths outside the solver bracket. They use a fixture dialog `d` and `runCalculateCommand`, which returns a `CommandEnd` and records the messages shown to the user. What they never do is put hostile text into the fields or push accepted values to the edge of what a double holds. The uniform-flow command and the field parser are getting the same kind of coverage, so the calculate command should match. That matters most here because this command runs a march and the depth bisection. The bisection can, for huge brackets, stop shrinking before it is 1e-7 wide, and it is now being made to stop once no double lies between its ends.

For the hostile sweep I loop over every input control, IDC_BSO through IDC_PA plus IDC_FILE, and over a list of texts. The list includes "", "-", "1e", signed INF and NAN, "1e309", "4.9e-324", "1e-400", "0x10", leading whitespace, "1,5", the bytes \xFC\xE4\xF6, "%s%n%d", over-long digit strings and the int32 edges "2147483648" and "-2147483649", and "../x". Each run copies `d`, so one case cannot leak into the next. Unless the file field is the target, I give each run its own file name built from the control id and the index, so runs never write to the same file. I pin IDC_PA to "3" except when PA itself is under test. It is probably a count that sets how much work a run does, and a small value keeps hundreds of runs cheap. The tests also run under the sanitizers, so crashes and undefined behaviour show up there.

I deliberately do not assert a particular outcome in the sweep. Some texts will be rejected and some will parse to something usable. Pinning each one would duplicate the parser tests and make the suite brittle. The useful invariant is that the command always ends by telling the user something, so I assert only that `messages()` is not empty. A hang would show up as a test that never finishes, which is still a failure.

The second test takes full field sets that should pass validation and still reach the end. The first is the upper extreme: a wide bed, steep banks, Q and WSP at 1e308, PA 15000. The second uses tiny values around 1e-300 and the denormal 4.9e-324, with PA at -2147483648. The third mixes a zero bed width with a denormal bank slope and a huge discharge. The fourth has no discharge on a steep bed, so the march climbs by the bracket's upper end.

For each of these cases I expect `CommandEnd::Completed` and a last message of exactly "Info: Datei wurde erstellt". Whether each of these truly passes today's checks still needs confirming against the validation code when I run them. If one is rejected, that is a finding to look into, not a reason to loosen the expectation.